In the belfry, the room where the bell duel is fought, the hanging banners have to stay readable as cloth and must not get in the way of the duel's on-screen marks. Those marks are the boss bar with its aim marker "!" and the guides over each rune, the bell's label, the "USE!" prompt while the bell can be rung, and the "DING!" once the spell breaks. No banner pixel should touch or sit next to any of them at any point of the banners' sway. The banners also need to stay fully visible, with no block standing in front of them.

The readable-marks tests already check a handful of scenes. One test makes sure the use prompt stands off Vorn. Another, ArtKeepsItsPixels, checks that certain props keep nearly all their pixels: the sun, the gardens' butterfly and the stair's counterweights. The belfry's banners, scene_look(belfry_room).props[0], are covered by neither. Nothing stops them from drifting onto the duel's text or markers, or from ending up behind a block. The banners move with the clock, so a single frame is not enough to prove they stay clear.

I'll add a dedicated test that first builds the set of every pixel the duel's marks can paint. For the aim phase I loop rings from 0 to 2, set boss.target to rune_for(rings), and collect draw_boss_bar. That covers the "!" marker and its guides over each rune. For Seek, Open and Wave with one ring, I collect both draw_boss_bar and draw_bell, which gives the bell label and "USE!" where it is shown. The "DING!" is harder, because the hall landmark draws it together with the rest of the hall. I isolate it by painting the landmark in the Done phase with the LirraFree flag and without it, and keeping only the pixels present in the freed frame but not in the caged one. That differencing assumes freeing Lirra changes nothing else that the landmark paints in the same spot. I should probably check that nothing besides the DING changes there. I assert the mark set is non-empty so the test cannot pass vacuously.

Then I paint the banners at clock 0.0, 0.5, 1.0 and 1.5 and check each pixel's 3×3 neighbourhood against the marks. Checking the neighbourhood rather than exact overlap enforces a one-pixel gutter, which is what makes text readable and not just technically unoverlapped. I also count the cloth pixels and require more than zero, so a banner prop that draws nothing cannot pass.

For occlusion, I add the belfry's banners to ArtKeepsItsPixels in the Seek phase with no rings, using the same 0.99 threshold as the other props. This reuses the existing machinery instead of writing a second depth check.

This needs the sim/boss.hpp include for BossPhase and the boss state. The belfry() helper, rune_for and flag_bit are probably available through the test's existing support headers, but that still needs a look. If the current banner placement fails either test, the scene art will have to move, so the test should be settled first.